When the updater finds that an earlier commit was cut short, only the installation in that same run unpacks every package. If that run ends before installing, the next run applies an incremental update over files that may belong to neither build. The need for a full installation should carry over until one has actually finished.

Today RemoveLeftoversOfInterruptedWork sets m_bInterruptedCommitFound when it finds backups of a commit that did not finish, and FullInstallReason checks that flag or whether the backup journal exists. The flag lives only in memory. Once the leftovers are removed, the journal is gone as well, so a fresh updater in a later run sees neither and falls back to incremental. I want the requirement stored on disk. My plan is an empty marker file in the package folder, written by a RequireFullInstall call. FullInstallReason treats the marker as a reason for a full install. BRecordInstalledBuild deletes the marker, because reaching that point means every package was unpacked while it was there. I keep an in-memory flag (m_bFullInstallRequired) so the current run still does a full install if the marker cannot be written. I also update the header comments to match.

The test should cover three steps. First, leftovers are cleaned in one updater and the backups file is gone. Next, a second updater unpacks all five files and logs "an earlier installation was cut short". Last, after that full install, publishing build 3 unpacks only data/x.txt and data/z3.txt.